The image view's scroll bars misbehave around zoom changes, and "fit image" in particular. Scroll bars are shown as needed, but they settle only some time after the zoom has been applied. A fit can therefore be computed against one inner size while a leftover bar takes a different size, so bars may linger or flicker after fitting. Scroll ranges can also briefly disagree with what is on screen. The view should decide at once whether each bar is needed, including the case where showing one bar forces the other. A fitted image should show no bars.

Today the view sets both scroll bar policies to Qt::ScrollBarAsNeeded and leaves it to QAbstractScrollArea to show or hide the bars. UpdateLayout reads viewport()->width() and height(), then sets range, page step and single step on both bars. It does this twice, on the assumption that showing one bar shrinks the other direction and a second pass catches it. FitImage sets both ranges to zero and then computes the zoom from width() and height() minus 2 * kEdge. The trouble is that the scroll area applies bar visibility later, not at the moment I change a range. While UpdateLayout runs, the viewport size is still whatever the old bar state left. Repeating the loop does not help, because the viewport does not change between rounds. FitImage's zeroed ranges do not guarantee the bars are gone by the time the new zoom lays things out.

So I will make the decision myself. UpdateLayout will take the full inner size, which is the widget size minus frameWidth() on each side, and the bar thickness from style()->pixelMetric(QStyle::PM_ScrollBarExtent). A horizontal bar is needed when ExtentX() exceeds the full inner width, and a vertical bar when ExtentY() exceeds the full inner height. If only one is needed, I recheck the other against the size reduced by one bar, which covers the cascade. The comparisons are strict, so an extent exactly equal to the available space gets no bar. I then set each policy to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff, and only when it differs, to avoid needless relayouts. After that I set the ranges once from the real viewport size. The constructor will start with both bars off, and FitImage will switch both off rather than zeroing ranges. That way the fit starts from the full area.

Changing a policy relayouts the scroll area. That probably resizes the viewport and comes back into UpdateLayout through the resize handling, which I should confirm. To stop recursion I need a member flag, inLayout_, declared in the header and defaulting to false. UpdateLayout returns early while the flag is set and clears it before calling viewport()->update().

I could have kept AsNeeded and forced an immediate relayout, but that still depends on the scroll area's timing and its own rules. Computing the decision explicitly matches what the fit code needs. FitImage uses kEdge while UpdateLayout uses frameWidth(). Since setLineWidth(kEdge) is applied to a Panel frame, these probably agree, but it is worth checking.

A test should fit an image into a sized view and confirm that neither bar is shown and both ranges are zero. It should zoom so one extent exceeds the inner width by less than the bar thickness, while the other extent fits the full height but not that height less one bar, and confirm that both bars appear. An extent exactly equal to the inner size should produce no bar. In every case the range maximum should equal the extent minus the viewport size, with no recursion when a policy changes.